A registered user's login counter should go up only when that user actually logs in. A login that is refused, such as one with the wrong password, must leave the count alone. Today nothing pins this down. The session handler tests always run without a user database, and their login requests carry no password, so the registered-login path is never exercised. Please make sure only accepted registered logins are counted. Also cover the case end to end: a refused attempt followed by an accepted one, checking the reply codes, the stored count and the logged-in player.

The session handler fixture builds its HandlerContext with a literal nullptr in the database slot. So every test sees a server with no user store, and the login handler presumably never reaches the code that looks up a registered user, checks the password or bumps the stored logins count. The request builder, LoginRequestOf, fills the magic bytes, the unique byte at 88, the login name as a length byte at 90 with text from 91, and the nickname as a length byte at 150 with text from 151. It has no way to supply a password, so even with a database a test could not tell a good login from a bad one.

The need is to know that the counter reflects accepted logins only. A refused attempt that still increments it would inflate the statistic and make it meaningless. I also need to confirm in the handler that the increment happens after the password check and only on the accepted branch. If it sits before that check, it has to move.

For the fixture, I'll replace the nullptr with a storage::FreeBase* member that defaults to nullptr. Every existing test keeps its current behaviour, and a test that wants a database can point the member at a local one before calling Run. I considered a separate fixture for database-backed login tests. That would duplicate the Run, Sent and OnlyPacket helpers for little gain, so a nullable member is simpler. The member's default keeps the other tests out of it.

The request builder gets an optional password parameter that defaults to empty, so all current callers compile unchanged. I'll write it as a length byte at 120 with text from 121, which fits between the login field and the nickname field at 150. The resize to `size` still happens last, so short requests keep truncating the same way.

The new test creates a temporary directory and opens a FreeBase there with kCreateNotExists. It adds a user "bob" with password "pw" and kPrivilegeMayRegister under the section "server_cfg Test". It then sets server_.SectionName to that same string, because the handler probably looks users up by the server's section. It first logs in as "bob" with nickname "Bob" and the wrong password. The reply must carry kLoginNotRegistered at offset 88, and LoadUser must report zero logins. Then it logs in with "pw". The reply must be kLoginAccepted, and the count must be exactly one, which checks that the earlier failure added nothing. The player looked up by nickname "Bob" must exist, hold kPrivilegeRegistered and carry LoginName "bob". That shows the login name, not the nickname, is what gets recorded. It also shows the stored privilege set is probably translated into the registered flag on the live client.

For cleanup, the test closes the database with SetActive(false) before the temp directory is removed. The TempDir is declared before db, so db is torn down first. database_ is left pointing at the local object after the test returns, but the fixture is destroyed with the test, so nothing reads it. Reading the client list goes under its lock, just as Run takes it, so the check follows the same locking rules as the handlers.